The fault-matrix test seeds its data through a second database handle of its own, opened on the same file the test bed uses. That means two connections to one store in one test, plus a second path for resolving the store configuration. Seeding should go through the database the program under test already holds, so the rows it reads back are the ones it wrote. A tiny helper that only wraps a wait should also be folded into its one caller. The test should stay as short and plain as the neighbouring suites.

Today seed() builds a CompanyDatabase named "faultmatrix-seed" and opens it with resolveStoreConfig on bed.databaseFile(). Only after seeding and checking storedRows does the test slot call bed.startSim(), bed.makeProgram() and bed.openDatabase(). So the program later opens the same file through a second connection. That duplicates how the store is configured, and it probably risks the two handles disagreeing or contending over the file. I would rather seed through bed.ctx->database, the handle the program itself uses, and drop the extra connection.

That forces an ordering change. bed.ctx only exists once makeProgram has run, and its database is only usable after openDatabase. So in the slot I move the startSim, makeProgram and openDatabase checks above seed(). They still stay after the QSKIP for a missing session bus, and still come before chartData is set and program->start() is called. The storedRows checks then run against the program's own store: the "ok" first entry and the four rows of SelectedComp2Watch, TRADES or SelectedFuture. Any other slot that calls seed() would need the same ordering, so that still needs a look.

Separately, endsWithin is a one-line helper with a single caller, ended(). I inline it as "the spy is empty and the wait of EndCeilingMs fails", which returns Stuck. That keeps the same behaviour with one less name. The test itself should keep pinning that the seeded rows are read back before the program starts, and that Stuck is reported only when no signal arrives within the ceiling.